When the test set answers a command without its prompt, the driver keeps waiting for the rest of the reply until the reply deadline. A stop issued during that wait is not acted on until the deadline passes, and that can be a minute away. Stop should take effect promptly during this wait and should not be reported as a lost contact. The fake test set also needs a reliable way for a test to reach this state.

The test for this needs to act at one exact moment: after the fake test set has sent its prompt-less reply and after the driver has taken every byte of it, so that the driver is waiting for the rest. Today the fake only records the commands it receives, and WaitForCount tells me a command arrived, not that its answer went out or was consumed. So I give the fake a list, answered_, that Answer appends to under the mutex after Send, followed by a notify. WaitUntilAnswerRead first waits on changed_ for the command to appear in that list. Then it polls FIONREAD on the slave side until it reads zero, because that side shares the driver's input queue. Both steps share one deadline.

On the driver side, a read helper has to check for a stop or a port request between bounded reads rather than block for the whole reply deadline. The new test sets TonexaTimeout to 60 and queues NoPrompt on "CF 1004\r". It pins down that Stop and Join finish in under 30s and that no alarm is raised. Because the alarm is raised just after the state changes, the missing-prompt test now waits for the alarm instead of counting it right away.